If the user closes the main window while an export to MySQL is still running, the app should not leave things half-finished or quit mid-row. The run should end cleanly after the row it is working on, the window should close, the settings should then be saved, and the application should quit with exit code 0, all without showing any dialog. Today this path is not covered, so a regression in the close-during-export flow could go unnoticed.

The existing windowed tests cover opening and closing the about window and similar flows, but nothing drives a real export and then closes the window partway through. An export writes rows from the Delicious Library store into a MySQL table. If the user closes the window during it, the window probably has to stop the run rather than close under it. It should only save its settings and let the event loop quit once the run has actually ended. Otherwise a save could race the export, or a half-written state could be persisted.

To exercise this I want a real store file with a few titles, so I'll use the StoreBuilder test support helper and add three books, A, B and C. I write the settings plist pointing at a test MySQL database created with createExportSchema, and then delete the settings file after opening. That way its reappearance proves a save happened on close. I hook Window1::statusShown and close the window when the status reads "Status: Processing Book... 2". That lands while the first row is still in flight, so the run should stop after it. Then I trigger the tbExport action inside runEventLoop.

The test should pin down several things. The event loop exits with code 0. The window is no longer visible. The titles table holds exactly {"A"}, which shows the run ended after the current row rather than aborting it or continuing to B and C. The settings file exists again with mysqlDBName set to the database name, which shows the save came after the run ended. No dialogs are shown. The test needs MySQL, so it is guarded with VT_REQUIRE_MYSQL and lives in its own anonymous namespace under WindowedRunTest.